Memory running out while a user-dictionary operation is underway is only handled when it happens inside the operation's runner. If it happens while the operation starts (journal begun, files held), while it finishes and keeps its change, or anywhere between those two points, the exception escapes. The journal and held files can then be left behind, or the toolkit's event loop can be torn down. Such a failure should end the same way a failed write does. The user should be told once, in words that say whether the dictionaries were left unchanged or whether an earlier saved change is still kept.

Today the constructor of UserFileOperation does its outermost setup inline. It checks the install is kept and the data folder is not linked, then begins the journal, takes the hold and sets up the teller. Any bad_alloc there leaves the constructor with running.journal, running.hold, running.teller and running.depth partly set, and ok_ possibly already true. f_complete likewise commits the journal and then recomputes sound_seen and dsc_indexes. An allocation failure after the commit would skip the resets of the running state, even though the change is already on disk. The destructor does not check whether it is being run by an exception rather than a normal return, so a failure that unwinds through an operation is treated like an ordinary early return. The only catch is in f_run. f_run_unchanging has its own catch, but it always says nothing was changed.

For the start, I move the body into a private s_start and wrap the call in a try/catch for bad_alloc. Nothing has been changed yet at that point, so the handler resets everything the start may have set up: dsc_keep_, hold, teller, journal and depth. It sets ok_ and outermost_ false, so the operation simply does not start, and it shows the "not changed" message. I prefer this over making each step of the start exception-safe on its own, because the reset is the same whatever step failed. For f_complete I split the work into f_keep and catch bad_alloc around it. A nested operation only marks running as spoiled and out of memory and returns false; the outermost one calls s_fail, which puts the files back. One case inside f_keep comes after the journal has committed: the refresh of the known tables. Rolling back there would be wrong, so I catch it locally, clear UserFilesKnown, and let the next operation read the tables again.

For failures between start and complete, I record std::uncaught_exceptions() as a member at construction. In the destructor, a higher count means the operation is being left by an exception. I then treat it as f_run does, with spoiled and out_of_memory set. Simply checking for an exception in flight would misfire when an operation is built during some other unwinding. Comparing against the count at construction avoids that. This catches any exception, not only bad_alloc, but the header says memory running out, and I think marking the operation failed is right either way.

What should the user be told? A handler guard outside this file, probably wrapping each event in the application's notify, needs two things. It needs to know whether an operation kept its change after a given point, and whether the failure was already reported. So I count commits in f_keep and count each memory report in memory_told: in the start's catch, in s_fail's out-of-memory branch, and in the new s_memory_out_tell. These are exposed as f_operations_kept and f_memory_failures_told. s_memory_out_tell picks the "not changed" or the "the change saved before it is kept" text depending on whether commits moved. f_run_unchanging now uses it with the count taken before its body runs.

s_fail reloads the lists after a rollback. When not every file could be restored, errors found while re-reading them would duplicate the single failure message that s_fail itself gives. I install a FailureTeller, quiet unless restored, around that reload.

Tests should cover several cases. An injected bad_alloc in s_start must leave the running state fully reset, with ok() false and one message. One in f_keep before commit must roll back. One in the known-tables refresh after commit must still count as kept. An exception escaping between start and complete must roll back through the destructor. Finally, s_memory_out_tell's choice of words must follow the commit count, and each failure must raise memory_told exactly once.